If a user deletes a running or queued entry and then adds the same URL or site again, the new download can get mixed up with the old one. The old worker is never stopped, and when it finally ends it can remove the running-job record of the new job with the same key. Deleting an entry should end its worker for good, and a later entry with that key should start fresh and keep its own record.

Today RemoveRunningJob looks up the table by name with FindByName(key) and drops the first match. A worker calls it when it ends. That is fine while one job per key exists. But when an entry is deleted while its worker is still going, paused or queued, the worker is left alive. If the user then adds and starts the same key again, a second record with that key appears. When the old worker ends, it removes whichever record matches the key first, which can be the new job's. The existing test only covers the lookup by key, including a case-insensitive match ("HTTP://a/" against "http://A/"). So I pass in the ending worker's JobGate and remove the record whose thread equals that gate. If no record has that gate, nothing is removed, because the late worker's own record is already gone. A null gate keeps the old by-key behaviour for callers that have no gate.

Deleting also has to end the worker. On delete, and on delete-all for the requested categories, I cancel the entry's gate and drop its record, so a re-added URL gets a new gate. The test should show four things: the by-key path still matches ignoring case; a gate that isn't in the table leaves the later record alone; the matching gate removes it; and, end to end, deleting cancels both the running and the queued worker, and re-adding starts a worker with a new gate.